Long reports take a long time to turn into PDF because every page is laid out and drawn one after another on a single thread. I want a long report to be written in parts that run at the same time and are then joined into one file. The joined PDF must read exactly like one written in a single pass. Pages must stay in order, and each page must carry its number against the whole report ("第 p 页 共 N 页"). Every row must appear once, and the grand total must appear on the last page.

Today `layoutReportPages` builds the report twice. The first `PageBuilder` has an empty `take` and only counts pages. The second places every page and hands each one to the callback with the known total. `counting()` is just `!m_take`, so a builder either places everything or nothing. To split the work, each worker has to produce only its own page range. That range's layout still depends on everything before it: where the previous pages broke, group headers, and probably running sums. So I can't start a worker from a middle page or hand it a slice of the rows. Slicing the rows would break grouping and totals. Laying out the whole report in every worker and throwing away foreign pages would work, but it wastes the costly placing step.

Instead, I'll give `PageBuilder` a half-open range, `first` and `end`, counted from 0, with defaults of 0 and `INT_MAX`. `counting()` then becomes true outside that range as well as when there is no callback. With `m_pageNumber` 1-based, a page is placed when `m_pageNumber > m_first` and `m_pageNumber <= m_end`. That assumes `m_pageNumber` is already bumped when a page begins, which I still need to check. It also relies on counting and placing taking exactly the same breaks, which the existing two-pass design already assumes.

I'll expose `countReportPages` and a ranged overload of `layoutReportPages` that takes the page count from outside, so the total is computed once and shared. The old overload becomes count-then-range 0..pageCount and behaves as before. The header needs both declarations, and the PDF writer needs to write into a `QIODevice` so the halves can be joined. `renderRequestToPdf` should go through the new split-writing path. A test should build a report of several pages and write it whole and in halves. It should then check that the extracted texts are identical, that the page count matches, that each page carries the right footer, that each row appears once, and that the total sits on the last page.